When the program is started with only the local built-in panel named on the command line, the window still opens on the other built-in panel. It should open on the panel that was asked for. At start-up, the active panel's selected node should also show its details, which it currently does not.

When there are at most two panels (last <= 1), FormCreate always calls OVPanelOpen(0). It ignores which panel ovpInCommandLine marks. With more panels, it closes 0 and opens the last one. So a command line naming only panel 1, the local one, is silently ignored. I'll pick panel 1 only when it alone is flagged, meaning FOVPanels[0] is not in the command line and FOVPanels[1] is. Otherwise I keep 0, so starts with both flagged or neither behave as before. When switching, I close 0 before opening 1, the same as the multi-panel branch does. I'll also set FOVPanelIndex to the chosen panel so later code agrees on which panel is active; I still need to check where else that index gets set.

Opening and closing panels during start-up hides the detail that the selection showed while the tree was built. So once the setting-page events are connected, I'll re-run OVPanelTreeViewChange on ActiveTreeView() with ActiveTreeViewSelectedNode(), but only when a node is selected. A test should start with only the local panel on the command line and check that it is active and shows its selected node's details. Another test should confirm that an empty command line still opens panel 0.